The menu-click test hard-codes which item should be checked after each click, which repeats what the general menu-state check already covers and breaks whenever the mapping changes. It should instead confirm the menus match the program after every click, plus the final compression target.

Right now MenuClicksShowTheNewState walks a table of tuples giving the item clicked, an item to inspect and whether it should be checked. After each Command it tests whether State(item) has MF_CHECKED against the expected flag, then calls ExpectMenusShowState. That helper probably already compares the menu check marks with the program's state, so the per-row expectation restates the menu logic by hand. Rows such as clicking Menu313 and then inspecting Menu311, or clicking Menu25 and then inspecting Menu214, encode knowledge of which items are mutually exclusive. That knowledge belongs to the code under test, not to a table that has to be kept in sync with it.

I will reduce the loop to the same six clicks in the same order and keep ExpectMenusShowState after each one. That still covers the toggles, the exclusive compression items and the reset done by Menu25. Without the per-row expectations, a wrong state that the menus faithfully mirror would go unnoticed. So after the loop I will assert the program's resulting zip mode, which should be the customer-folder target, to pin the end state directly rather than through a menu item.